When restoring a backup fails partway, the rollback rewrites or deletes every file in the data directory that the restore could have touched. That includes files the restore never reached and files that are already as they were. Unneeded writes can themselves fail and make a clean rollback look broken. Rollback should only undo what actually changed.

Today `RestoreBackup` loops over `sources` and calls `profile::ReplaceFile` for each one. If a `FileError` is thrown, it walks all of `before`. For every entry that had prior contents it calls `ReplaceFile` again. For every entry that had none it removes the file if it exists. Files later in the iteration were never written, yet they still get synced writes. The file whose replace just threw is usually unchanged too, since the replace probably did not land. Each of these writes is a chance to fail and clear `putBack` for no reason.

I'll record each key in a `touched` list just before attempting it, so the failing file is included, and roll back only those. For each touched file I read its current state with `profile::ReadWholeFile` and compare it with the saved value in `before`. I rewrite only when the old bytes existed and the file is now missing or different. I delete only when nothing existed before and something exists now. A failed remove or a `FileError` still clears `putBack`. One thing I still need to check is that every `sources` key also has an entry in `before`, because `before[name]` on a missing key would silently read as absent.

Tests should cover three cases. A failure in the middle must leave later files untouched and report `putBack` as true. A file newly created before the failure must be removed. An overwritten earlier file must get its original bytes back.